Running an external program and collecting its output can hang or use unbounded memory. While the program keeps printing, its time limit is never checked, so a program that prints for ever is never stopped, and everything it writes is kept. Output already written when the program exits can also be lost. Collection should honour the time limit however much the program prints. It should keep only a bounded amount of output, well beyond what any listing needs, and read and drop the rest. It should also pick up what the program wrote just before it ended.

In `waitForChild`, each pass polls the pipe for up to 100 ms. When a read returns data, the data is appended to `output` and the loop `continue`s. That skips both `waitpid` and the deadline check. As long as the pipe always has data, the time limit is never tested and the string grows without end. A read error other than end of file leaves the descriptor open, and the loop polls it again. When `waitpid` reports the child done, the loop breaks at once, and anything still in the pipe is never read.

I'll move the read into a small helper used by both the main loop and a final drain. A failed read, other than `EINTR` or `EAGAIN`, closes the descriptor and sets it to -1, the same as end of file. Data is appended only while `output` is below a cap. Past the cap it is read and thrown away rather than left in the pipe, so the child never blocks on a full pipe and can still run to its end. The cap goes in the header beside `runCapturingOutput` as 4 MiB, far above the 400 lines the contents window shows. The header comment there also needs to say that output is kept only up to the cap and that the time limit holds however much the program prints. With the `continue` gone, every pass reaches `waitpid` and the deadline check, so a program that floods output is still killed with its process group.

After the child exits, I'll drain with a zero-timeout poll. A helper left behind in the group may still hold the pipe and keep writing, so the drain must be bounded. It stops when the pipe is empty, at end of output, past the deadline, or after about the cap's worth of reads. I count 4096 per read rather than the bytes actually read, which is a rough bound but enough. The clamp to the remaining room needs `std::min`, so `<algorithm>` comes in.

Tests should check three things. A program that prints without stopping, given a short limit, comes back and keeps exactly the cap's worth of output. A program that writes and exits at once has all of its output collected. Ordinary small output is unchanged.